The editor has no way to build tag files in bulk. A user with a spreadsheet of listings has to copy each row into the sheet and save the tags one at a time. A toolbar command is wanted that reads a CSV, uses the current sheet as the template, and writes one tag file per row into a folder the user picks. The command has to be testable without real dialogs.

The new command asks for a destination folder. The dialog seam has no folder request, so it needs one that returns an existing folder, or nothing on cancel. Every implementation of the seam then has to provide one. The platform version probably wraps the system directory chooser and treats an empty result as cancelled. The failing-colour test double only needs to return nothing. The scripted test double needs the most care, because the merge tests depend on it.

In the scripted double I'll follow the existing answer-queue pattern. Folder answers go in a deque and are popped in order. Each request records its caption, so a test can assert that the folder dialog was asked with the bulk-creation caption. If a folder is requested with no answer queued, the double bumps `unexpected` and returns nothing. That way an unscripted prompt fails the test in cleanup instead of passing quietly. I'm not adding a file-style request struct, because the caption is all the tests need to check. The tests should cover a run that writes byte-for-byte files and a cancel at the folder step.